The C API can start the agent only in its default configuration, and the host cannot see anything the agent or its plug-in prints. Users with more than one headset setup need a way to pick which headset folder the agent runs in. When a plug-in misbehaves, they need to read what it printed. The agent should also always run from its own folder, never from the host's working directory, so that it reliably finds its simulated headset. A bad headset name should fail clearly and list the headsets that are available.

Today the header's talmex_spawn starts either the installed agent (agent_path NULL) or one found on the PATH, and waits up to a second for its port. The client library's agent process starter no longer uses a hard-wired install path or an executability check. Instead it probably resolves the agent, works out a headset folder, and makes the agent path absolute before the child changes directory. The comment has to say this: the agent runs in its own folder, and a NULL agent_path means the agent installed with this library, else talmex-agent in an absolute folder of the PATH.

I'll add a second entry point instead of changing talmex_spawn's signature, because existing callers must keep compiling. talmex_spawn then simply forwards with a NULL headset, where NULL or "simulated" means the agent's own folder and any other name means headsets/NAME under it. The failure case needs precise wording. A name that is not one plain folder name, or that names no folder, gives TALMEX_ERROR_NOT_STARTED, and talmex_last_error lists the headsets.

For output, I'll expose a count plus the tail of the captured lines, oldest first, each ended by a newline. The implementation walks back from the newest line and stops before overflowing, so dropping the oldest lines to fit should be documented. The text is always terminated. NULL pointers or a zero size give an invalid-argument error. The output is kept after exit until the next spawn. A test should pin down the truncation with a small buffer, the line count exceeding the lines returned, and a bogus headset such as "../x" failing. Whether control characters really become '?' belongs in the capture code and still needs a look.